The registration form and the login window each build their own OK/Cancel toolbar named `tbropcoes`, with nearly identical code. The setup and accessibility handling should live in one place, so every auxiliary window gets the same keyboard-reachable, screen-reader-named buttons.

Right now FormularioCadastro and JanelaAcesso each create a QToolBar named "tbropcoes" with text-only buttons. Each adds a separator, the "ok" action, another separator and "cancelar". Each names both the action and its button widget by the key, wires triggered to its own acionar, and calls acessivel::nomearBarra and botoesPeloTeclado. The copies have already drifted apart: JanelaAcesso's helper also sets the icon text so "ENTRAR ..." keeps its dots, and FormularioCadastro keeps the toolbar in a member it only needs while building. I'll move the construction into JanelaAuxiliar as a protected builder. It can only wire buttons to acionar if the base declares it, so JanelaAuxiliar gets a virtual acionar that does nothing, and both subclasses mark theirs override.

The per-window quirks stay with the caller. The form looks up the "ok" QAction by object name to keep acaoOk_ for changing the caption by mode. The login window finds the same action and sets its icon text. I'll drop the form's barra_ member and criarBotao, and the login window's botao helper. A test should check that the toolbar is named tbropcoes, that "ok" and "cancelar" buttons exist with those object names, that triggering each one reaches the subclass's acionar, and that "ENTRAR ..." keeps its trailing dots.